The login dialog's members still carry German, abbreviation-style names: ServerNameTB, PostfachNameTB, PasswortTB, SicherheitCB, SchnellCB, a Btn list indexed 0 to 2, and Label1. Every button click goes through one handler that switches on the index. Reading or testing the dialog means remembering which index is OK, Abbruch or Zusatzinfo, and the names do not match the rest of the code, which is being moved to descriptive English names. The dialog should expose clearly named, individually addressable controls and actions. Its layout, captions, tab order and Enter-key behaviour must stay exactly as they are.

Today the LoginForm constructor creates three line edits, a combo box, a port label and a checkbox. It then builds the three push buttons in a loop over a small table of caption and left position, and appends each one to Btn. Each button is wired to a lambda that calls BtnClick(i). BtnClick switches on the index: case 0 saves the login settings, accepts and starts the session, case 1 rejects, and case 2 shows PortHelpText in an information box. The caption labels go into Label1, and the last of them is rewrapped as "Verbindungs-\nsicherheit". The event filter turns Enter into "next box" and, on a button, into a click. It refers to Btn[0] for the OK button.

The problem is naming, not behaviour. Btn[0], Btn[1] and Btn[2] say nothing about what each button does. A reader has to match the index against the caption table and then against the switch. Tests have to use the same magic indices. The main window is getting the same treatment, with Frame2 becoming ListFrame, LV becoming MessageList and the buttons addressed by role, so the login dialog should follow. I will rename the text fields to ServerNameBox, MailboxNameBox and PasswordBox, the combo to SecurityChoice, the checkbox to FastReadingCheck, and Label1 to CaptionLabels. The Btn list gives way to three named pointers: OkButton, CancelButton and ExtraInfoButton.

I could keep the list and add named index constants, but that keeps the switch and its default branch, which can never be reached. Instead I will keep the shared setup in a local lambda that makes one button. It sets the geometry, turns off auto-default and default, and installs the event filter. I call it once per caption and keep the pointer it returns. Each button is then connected directly to what it does. OK goes to a new private SaveAndLogIn, which holds the old case-0 body unchanged, including the comment that the dialog is gone before the session starts. Cancel goes straight to QDialog::reject. Zusatzinfo gets a small lambda that shows PortHelpText. BtnClick disappears from the header along with the list.

The order matters in a few places. The buttons must be created in the same order as before (OK, Abbruch, Zusatzinfo), with the same left positions of 3480, 2280 and 120 twips and the same top of 2580. The tab chain must still run from the checkbox to OK, then Cancel, then Zusatzinfo. The event filter must still send Enter from SecurityChoice or FastReadingCheck to OkButton, and on any QPushButton it must still call click(). That path now reaches the direct connections rather than the index lambda, so Enter on a button behaves as before. The CaptionLabels rewrap still relies on the security label being appended last, and the label table keeps that order.

The header needs new members with short comments, and the tests that poke at the dialog's fields need updating. The main window test file is already changing to use names such as MessageList and a Button accessor. The login part of that test probably still reads ServerNameTB, PasswortTB and similar names, and it needs the same rename. It is worth checking whether anything else in the project reaches into LoginForm::Btn or Label1.

A test should check that OkButton, CancelButton and ExtraInfoButton carry the captions "&OK", "&Abbruch" and "&Zusatzinfo". It should check that tab order and Enter still walk from the server box through to OK. Clicking Cancel should reject without starting a session, and clicking OK should save the entries and start a session with them. The echo mode of PasswordBox and the window title "Mailvane: Anmeldungsdaten" remain good fixed points to assert against.